The installer refuses to flash when the image folder differs from what discovery saw, but it checks only once, before any task starts. A task reads its image when it reaches its first device, which can be minutes later, so a file replaced in between is flashed unchecked. The check also looks only at ".bin" files, while tasks can read other firmware names and enclosure-specific images, so changes to those go unnoticed. Every image a task actually sends should match what discovery fingerprinted, under any name spelling Windows gives it. Otherwise that device should not be flashed.

Today `folderFingerprints` walks the folder and fingerprints only names ending in ".bin", compared case-insensitively. The fingerprint is the byte count plus a CRC-32. `Installer::flashDevices` compares that map against `discoveredImages` once and ends the run on any difference. That comparison holds only at that instant. Each task opens its image later, at its first device, and sends whatever bytes it reads then. The list is also narrower than what a task can pick. The engine chooses files by firmware image name, and a controller behind a given enclosure takes an image named in `hostFlashSpecialImages`. A changed ".LOD" file or a special image like "qj-sb20.bin.fw" never enters the comparison.

I keep the up-front folder comparison, since it still stops a run before anything is flashed. I add a second check on the bytes themselves. Re-scanning the folder just before each task would only narrow the window, because the file could still change between that scan and the read. Checking the buffer the task has already loaded closes it. For that I need a fingerprint of bytes in memory that equals the file fingerprint exactly. So the CRC-and-size formatting moves into a new `fingerprint(data, size)` overload, and the file path calls it, which means both paths cannot drift apart.

The folder listing has to match what tasks may read. Rather than add more extensions by hand, I reuse `isFirmwareFileName` and the names in `hostFlashSpecialImages`, with the latter compared case-insensitively. `sameAsDiscovered` then looks the name up in the discovered map. An exact match comes first, then a case-insensitive one, because on Windows the task may spell a listed file differently. Three cases must fail. A name discovery never listed is a file that arrived since. An entry with an empty fingerprint was unreadable at discovery and so was never checked; this includes a directory sitting where an image should be, which is still listed. And bytes whose fingerprint differs fail too, including the same bytes cut short.

Outside this file, `FlashTask` needs an `ImageCheck` function type, a `setImageCheck` setter and an `ImageChangedException` ending the device with `RunFailed`. The installer builds the check only when images were discovered and hands it to every non-null task. It captures a copy of `discoveredImages`, because tasks outlive the call. Where the task loads its image, probably `getImage`, it must run the check and throw on failure. That part still needs a look to be sure every load path goes through it.

Tests should pin the folder listing. A ".bin", a ".LOD" and a special image name are listed. An XML file and "A.bin.validated" are left out. A directory named like an image is listed with an empty fingerprint. For the byte check, the file fingerprint must equal the in-memory one. A match must hold under another case spelling. Different bytes of the same size, a truncated buffer, an unlisted name and an unreadable entry must all fail.